The ZIW tests duplicate their scaffolding. One test file defines its own test device that repeats the shared recording double's setup: host wiring, a null-device Init and swapping in the recording pointer engine. It also keeps a private helper that builds two-contact 64-byte reports. The shared single-touch report helper hand-packs the same bytes a second time. I want one set of shared ZIW test doubles that other tests can extend and reuse, so report encoding and device setup live in one place.

Right now the shared header's ZiwTouch builds a 64-byte report by hand. It sets the report id to 1, the status byte, and little-endian x and y for the first contact only. The family test file has a more general Report helper with a Contact struct that packs status, x, y and the two size values for two contacts at a 10-byte stride, but it sits in that one file. Its CTestZIW re-derives from CSkribWorkZIW and redoes what CRecordingZIW::Start already does: Init(nullptr), then replace m_pMouseCtrl with a recording engine. It also keeps its own log and host members.

I'll move Contact and Report into the shared header as inline functions and have ZiwTouch delegate to Report with zero sizes. The bytes should come out the same. Report puts status at offset 1, x at offsets 3–4 and y at offsets 5–6, and that matches the old hand-packing. I'm not keeping two encoders because they would drift apart. Then I'll make CRecordingZIW::Start virtual and give the class a virtual destructor. That lets CTestZIW derive from it, override Start, call the base first, and then only add the dual link and the 1440×900 four-corner calibration. The alternative of copying the engine swap into each subclass is exactly what I'm removing.

The family test includes the shared header under its name ZiwDoubles.h instead of WorkDoubles.h. The leftover log member and setup boilerplate go away. Existing single-touch tests should pass unchanged, since they confirm that ZiwTouch still encodes the same bytes. A check that Report places the second contact at offset 11 would also be worth adding.